The book's "split long lines" option currently does nothing. The menu handler is an empty placeholder, so a message goes to the remailer worker exactly as typed, long lines included. When the option is checked and a book is run, long lines should be wrapped. The wrapped text should appear in the message box, it should be saved that way in the book file, and the delivered mail should carry the wrapped lines. Remailers and readers do badly with very long lines, so the option has to really take effect.

Today frmMBook::mnuSplitLines_Click sits in the file of least-form commands. Its comment says splitting belongs to the text tools and that until they exist the text goes to the worker as typed. The option is the first entry of mnuBookOpt, and checking it has no effect on a run. I am removing that stub and wiring up the real text tools through buildTextTools() in the frmMBook constructor. The wrapping logic itself probably lives in splitLongLines from the quoting module. Because of that, the end-to-end test should compare against that function's own output instead of hard-coding where the line breaks fall. That way the test checks the plumbing from the form to the run, and the exact wrap width stays a matter for the unit tests.

For the end-to-end test I open the two-hop chain and check mnuBookOpt[0]. The message is one line built from "word0 " through "word19 ", trimmed, followed by CRLF and "end". I assert that splitLongLines gives four pieces: two parts of the long line, "end", and an empty tail from the final line end. That confirms the input really is long enough to wrap, and it shows the splitter appends a trailing CRLF.

After cmdRunBook_Click the run must start, and I wait up to 180000 ms for it to go idle. Then I check three places. First, txtMessage->Text() must equal the wrapped text. Second, the Books/Blank.bk file must contain that text. Third, the single delivery must contain the two wrapped pieces and "end" joined with plain LF and ending in a newline, because delivered mail arrives with LF endings. The other changes in this set, quoted user ids in the encrypt field, don't affect this test.